The split (Karatsuba) multiplication wastes effort when either operand's upper half is zero. This happens when one operand is much shorter, or when a quotient estimate is shorter than the divisor. It still multiplies out the zero high-half product in a separate scratch area, and it reserves extra scratch for that. When a component spans two words, the final step that combines the partial products is also slower than it needs to be. Products should skip the pointless work and use less scratch, and every result must stay exactly the same in both component layouts.

Right now split_product computes ik, the product of the two upper halves, before anything else. If 2n plus its length fits inside length, it goes straight into r at 2n. Otherwise the rows go into a zero_ik region of n + 1 components in the scratch and ik_placed is set to 0. That only happens when an upper half is zero, so the code runs a full product of views just to get zero, and it keeps n + 1 components of scratch at every recursion level for it. That is why split_scratch_size reserves 5n + 5 per level.

The fix is to test the halves directly. A half in normal form that is zero has length 1 and a zero component, so a small is_zero_view helper built on is_zero_component does the check. If bi_i or bi_k is zero, I skip the multiplication and set ik_placed to 0. Otherwise I multiply straight into r + 2n. I rely on the fact that two non-zero upper halves always fit, because the whole product fits r. This is cleaner than keeping the fits test and the extra buffer, and it lets split_scratch_size drop to 4n + 4 plus the recursive part. Anything that sizes scratch by hand instead of through that function still needs a look.

The combining step, which takes mid minus jl and adds it at n less ik with carries, moves into its own function, unchanged, for the one-word layout. When components_span_two_words holds, normal_value, difference_value and middle_carry probably make each step wider than needed. So I add a word-sized variant with two passes. The first pass goes over mid and subtracts jl and ik, each with its own int32_t borrow chain. It takes the borrow from the arithmetic shift of the previous step by bi_radix_bits and stores the low word back. The second pass adds mid at n with one uint32_t carry chain.

This works because mid minus jl minus ik is il + jk. That value is never negative, so after the first pass mid is a number in normal form. Each step fits a word: a difference with its borrow is at least -2^31, and a sum with its carry is below 2^32.

In the word variant the lengths of jl and ik are not needed. r already holds jl and then zeros up to 2n, and from 2n it holds ik and then zeros to length. So I read jl up to the smaller of 2n and mid_length, and ik up to the smaller of length - 2n and mid_length. Then there are tail loops for the parts of mid past either bound. In the addition, a carry that would run past room = length - n is dropped, as before, because the true product fits.

Tests should compare split products against schoolbook results for the edge cases, and they should run in both component layouts. The cases are: operands of very different lengths, so that one upper half is zero; a quotient estimate shorter than the divisor; halves that are exactly zero at the split point; and values with long runs of maximal components, so that borrows in both chains and the final carry run right to the top of r. Small changes in length around KARATSUBA_THRESH would also cover the recursion with the smaller scratch.